The file-naming helpers in the file-names header can only be used with a whole Form1, and they keep Italian names. To get one path, the plot command builds a throwaway Form1 and sets four fields on it. I want to name scenario files from just the folder, separator, scenario and train, with no dependence on the model, and I want English names.

Today PercorsoFile and ScenarioFolder take a Form1 and read four of its fields: BaseDirectory, Separator, ScenarioName and TrainNumber. NomeFile builds only the bare name. Because of this the header forward-declares Form1 and its source includes model/form1.h, so the lowest-level naming code depends on the model. I plan to give the header a small plain value holding folder, separator (defaulting to '/'), scenario and train. The path and folder helpers will take that value, and NomeFile becomes ScenarioFileName. The behaviour stays the same: folder + separator + name, and an empty folder gives the separator alone.

Form1 is changing anyway. Its run context moves into a nested run member, so Form1 can produce the naming value itself. Thin inline overloads in the model header can keep the Form1 call sites short while the naming header stays free of the model. PlotCommand then builds the value directly. Every caller of the old names has to be renamed, for example CheckScenarioNames and the text writer. Tests should pin down the empty-folder root case and check that the path and name for each ScenarioFile are unchanged.